Opening a large dataset is slower and uses more memory than it should. Every row the store reads is copied once more into the dataset's own storage. On a live set, every value is normalised again, even when a column repeats the same date text row after row. The store also decodes and allocates the same customer, material or unit name again on every row. Opening a big table, which users do all the time, should not do this duplicate work. The rows, fields, types and rowids the dataset exposes must stay the same.

Today `open` passes the `Rows` from the store to `loadRows` by const reference. `loadRows` builds a fresh `QVector<QVariant>` per row, copying each value or normalising it. It also appends the rowid separately, and every cell exists twice until the store's result is dropped. It calls `isLive()` once per cell and once per row. Date columns are normalised per cell even when the text matches the row above. I want `loadRows` to take `Rows&&` and work on the rows in place. On a live set that means reading the rowid from column 0, removing that column, and normalising the remaining values where they are. At the end the vector moves into `rows_`. On a non-live set the rows move over untouched with a zero rowid each. The header declaration changes to match, and `open` must `std::move(rows)`. Nothing in `open` reads `rows` after that call, which I should confirm.

For dates I keep the last raw text and its normalised result per column. I reuse the result only when the cell holds a non-null `QString` equal to the cached text and the cache is valid. Any other kind of value, and any null, still goes through `normalise`. I call `isLive()` once up front and keep the result. I am not changing `normalise` itself, only how often it runs.

In the store's select, text cells get a similar per-column cache: the last bytes and the QString built from them. Repeated names then share one implicitly shared string instead of being decoded again. A test should check that the same fields, types, values and rowids come out as before for both live and non-live sets. It should include runs of equal dates, a differing date after a run, null dates, and empty strings.